Several places read a region handle's header directly to decide whether a port's clip or visible region is a plain rectangle. They compare rgnSize against a literal 10 and read rgnBBox. The text drawing code and the picture/pattern code each keep a private copy of that constant, and the port-exposure code uses the bare number. The rule for "rectangle or empty" should be defined once next to the region type. Callers should ask the question instead of knowing the header layout, so the encoding can't drift between files.

In this file, PortExposure dereferences visRgn and clipRgn into Region references. It tests rgnSize against 10 and copies rgnBBox through ToKsRect. PointInPortRegion does the same to short-circuit PtInRgn when the visible region is a rectangle that stays inside the 16-bit limits. Elsewhere the same test is repeated with file-local kRectRgnSize constants, and the region implementation writes the literal 10 into new headers and returns it from EncodedSize. Nothing ties these together. If the header meaning ever changes, the readers silently disagree with the writer.

I'm adding two inline queries beside the Region struct, KsRgnIsRect and KsRgnBounds, plus a named kKsRectRgnSize. The region code uses that constant when it writes headers. Every reader asks through the queries, and the two local constants go away. I'm not adding a fuller "region to rect" helper that returns an optional rectangle. The callers use the two answers differently: PortExposure still records vis_ even when the visible region is not a rectangle, and PointInPortRegion also checks the box against the 16-bit edges. Keeping the two as separate queries preserves each caller's logic exactly.

One edge case changes in shape: KsRgnBounds returns a copy rather than a reference, so the box no longer aliases the handle's memory. That is harmless here, since nothing in between moves the block. The comment above PortExposure should say that the toolbox answers from the header, not that the size field is kept at 10. A test should pin that empty and single-rectangle regions report as rectangles while two-rectangle regions don't. It should also check that PointInPortRegion still falls back to PtInRgn for boxes touching the 16-bit edges.